A firmware download can't be stopped once it has begun. When a flash run is stopped or the flasher is destroyed, the downloader keeps waiting in its network wait, retry pauses and further attempts, and that delays shutdown. Stopping should end a running download at once with failure, refuse new downloads until explicitly re-armed, and be safe to request from any thread.

Right now download_firmware loops over up to max_retries attempts. Each attempt blocks in a local QEventLoop until the reply finishes or a timer fires, and pause() blocks in another QEventLoop between retries. Nothing from outside can break those loops, so a flasher that stops or is torn down has to wait out time-outs and retries. The fix is a cancelled flag plus a pointer to whichever loop is currently executing, both under a dedicated mutex separate from the image/callback mutex. All waits then go through one helper that returns without waiting if the flag is already set, registers the loop, execs it, and clears the pointer afterwards. Cancel sets the flag and, if a loop is registered, posts quit to it with a queued invokeMethod. That way the quit runs on the loop's own thread, and the loop can't be unregistered while the lock is held.

Checking only the flag isn't enough, because a loop already blocked in exec would never notice. The edge case is a cancel arriving between the check and exec, and checking the flag and registering the loop under one lock covers it. The retry loop must check the flag before each attempt and after a non-successful one, so that a cancelled attempt isn't classified or reported as a network error. A test should cancel from another thread mid-download and mid-pause and expect false promptly. It should also check that a new download is refused after cancel and allowed again after reset_cancel.